The finance settings page works directly on the files of the financial folder. It lists the folder, reads sales and transfer INI files key by key, checks the next day's file for receipts made after midnight, and clears sales under the engine lock. The page therefore has to know the record formats, the path rules and the locking order that the engine already owns. I want the page to ask the engine for sales rows, transfer rows, day totals and the clear. What the page shows, its totals, its received marks and its clearing behaviour must stay exactly the same.

Today the page carries a lot of file logic for a UI module. `record_files` lists the financial folder by wildcard and sorts the names. `day_totals` reads 数量 and 价格 for each product through `ini::read_values` and clamps the sums. `list_transfer_file` walks each section with `ini::for_each_section` and uses a "\n" sentinel (`kAbsent`) to mean a missing key. It then probes the next calendar day's ".txt" for 已收 == "真". `clear_sales_records` takes `engine::EngineLock`, calls `remove_sales_day` per "*.db", clears the INI cache and lists again. `next_calendar_day` parses the eight digits and goes through `helpers::local_to_date`.

The problem is ownership. The key names, the sentinel trick, the rule that a receipt may land in the next day's file, path validation and the lock order are all engine concerns. They have leaked into a settings page. The records header already documents the locks for `remove_sales_day`, so the clear's locking belongs next to it. The agent-level page is being slimmed the same way, so the finance page should follow that pattern.

I will add a small read API to the records store. It covers the sales file names, the sales rows per file, the day totals, the clear, the transfer file names, the transfer rows, and next-calendar-day. Each returns plain structs, and the page just formats them. For transfer fields I use `std::optional<std::string>` instead of carrying the sentinel across the boundary, so the page's `shown_value` becomes "value or `kMissing`". I also considered returning the raw value vectors in key order. That would keep the positional `v[3]`/`v[5]` indexing and the sentinel in the UI, which is the coupling I want gone. The received flag is resolved inside the engine, so the page never builds a next-day path. The page's own `next_calendar_day` stays as a thin forwarder, since something may still call it by that name.

Several edge cases need care. The transfer total must still clamp to ±`kMaxCents` and skip rows with no amount. The day totals must still cut each day's count to its whole part, and must return zero for an empty day or a missing file. Sections that are empty or repeated must still be skipped. `load_sales_view` used to join `financial_folder()` with the name without checking it. With the engine version every file read goes through the same guard against names containing "\", "/" or ":" and against the names "." and "..". That is harmless, because names come from the listing. Transfer listings still leave out dot-names, and sales listings still do not. In the engine's clear I must keep the `ini::clear_cache` call and the re-list. That re-list is the source of "true when no sales file is left", which the page inverts into `left`.

Beyond the page itself, several things follow. The records header gains `<optional>`, `<cstdint>` and the products include for `ProductTable`. The records source gains `<span>`, the file helpers and the engine lock include. The page drops `<array>`, `<span>`, the INI, files, data-path and lock includes, along with `kQuantityKey`, `kMoneyKey`, `kTrue`, `kAbsent` and `add_clamped`. I still need to check whether any other caller relied on the page's helpers.

Tests should pin down several behaviours. A transfer file with missing keys yields empty optionals, and the page shows "-" for them. A row is received when 已收 is "真" either in its own file or in the next day's file, including across a month end. The total clamps at the money range. `next_calendar_day` returns "" for input that is not eight digits or is an invalid date. A name containing a separator reads as nothing. Clearing with sales files present removes them all and reports success, and day totals ignore sections for products missing from the table.